When an output file is new, with nothing standing under its name, it is created directly under its final name and filled in place. If the process is killed or crashes mid-write, a half-written file is left under the real name, where it looks like a finished output. Only files that replace an existing one are protected today. Every output file, new or replacing, should appear under its final name only once it is complete. A name that something else takes in the meantime should be reported as taken and left alone, not overwritten.

Today the TPendingFile constructor splits on Replaces. A file that replaces another is opened with O_EXCL under a name from TemporaryNameFor, with mode 0600, and PutInPlace renames it over the final name. A new file is opened with O_EXCL directly under its final name, with the requested permissions, to save the rename. The destructor unlinks FWrittenName unless FInPlace is set. That cleanup only runs when the process survives, so a killed run leaves a partial file under the final name. That partial file is the problem.

I want the data in a file that has no name at all until PutInPlace. On Linux, openat on "." with O_TMPFILE gives exactly that: if the process dies, the kernel drops the file. Because nobody can reach it, I can create it with the final permissions (Mode & 0777) and keep the FModeSet calculation. O_TMPFILE is not universal. Filesystems without it answer EOPNOTSUPP, and some kernels answer EISDIR or EINVAL, so on those errors I fall back to a temporary name with 0600, as the replacing path does now. I move that O_EXCL loop into CreateUnderTemporaryName. The retry loop becomes a template, FreeTemporaryName, that takes a callback returning 0 or an errno. It keeps the same retry limit and error raising, and I can reuse it for linking. Any other open error is still raised as EOutputPathError.

Naming the file happens in PutInPlace. An unnamed file gets its name through linkat. With AT_EMPTY_PATH on the handle, the kernel may refuse with ENOENT or EPERM when the caller lacks the needed privilege. In that case I go through /proc/self/fd with AT_SYMLINK_FOLLOW, and I remember the refusal in a static atomic so later files skip the failing call. A replacing file cannot be linked over the old one, so I link it under a fresh temporary name through FreeTemporaryName and then renameat over the final name. The old file is untouched until that one atomic rename. For a new file, linking directly to the final name is ideal, because link never replaces and gives EEXIST if someone took the name meanwhile. I turn EEXIST into ENameTaken through a small RaiseNameTaken helper, so the other file stays. On the fallback path I need the same no-replace behaviour: renameat2 with RENAME_NOREPLACE, and on EINVAL a link followed by an unlink of the temporary name. I probably need cstdio for the renameat2 declaration.

The constructor used to report ENameTaken from the O_EXCL open. An unnamed open cannot see a conflict, so I add an fstatat with AT_SYMLINK_NOFOLLOW on the final name first. Callers keep getting the early error, and the link in PutInPlace still catches a name taken later.

Other things change with this. FFinalName becomes a UTF-8 std::string, so it is converted once instead of in each method. FWrittenName is empty while the file has no name, and the destructor must not unlink in that case. The header's comments, member declarations and the new private helpers need updating, and so does the description in the engine's per-entry output header. Callers that catch ENameTaken only at construction may now also see it from PutInPlace, and they still need a look.

Tests should check these cases:
- A pending file that is dropped or never put in place leaves nothing in the folder, neither the final name nor a leftover ".tamarack-" name.
- A new file does not appear under its name before PutInPlace.
- The constructor raises ENameTaken when the name exists.
- A name created between construction and PutInPlace gives ENameTaken and survives intact.
- A replaced file keeps its old content until PutInPlace.
- The mode and modification time of the placed file are right.
- The same cases hold on a filesystem that lacks O_TMPFILE.